The text way now decides comparisons and Case values that read a cut (mid$, left$ or right$ of a text variable or element) directly from storage. The differential oracle's program generator never produces such cuts inside comparisons or as a Case's value. Today it only emits cuts as the right side of an assignment. So the new paths get no fuzz coverage against the general evaluator. That includes computed counts that are zero, negative or past the end. The generator should emit cuts wherever a text operand of a condition or a Case can appear, so that any divergence in bytes or errors shows up.

Today the oracle builds a text operand of a comparison or Case with `tv`. It picks among a text constant, an element via `elc`, a `chr$`, and by default a text variable from `sv`. Cuts show up in only one place: case 24, which assigns `kCut[k]` of a variable or element, with counts from `place()` and a second count for `mid$` only. The cut table and the construction are local to that case, so nothing else can use them. Meanwhile the other side now treats a cut as a condition operand read in place, and lets a Case's value be a cut of a UCS-2 variable. None of that is exercised by generated programs.

I plan to lift the cut construction into a helper lambda, `cut_of(t)`, that takes the text to cut. It picks among `mid$`, `left$` and `right$`, appends one or two `place()` counts, and closes the call. Case 24 then becomes a one-line call with the same choice of target and source as before. One thing differs: the old code drew `k` before the target and source, and the new code draws it inside `cut_of` after they are chosen. The same fuzz bytes will therefore lead to different programs, which is fine for a fuzzer.

For comparisons, I extend `tv`'s switch from `b.next(5)` to `b.next(6)` and add a case that returns a cut of `sv()` or `elc()`. The default arm still yields a plain variable. I keep the existing branches first, so the mix shifts only slightly toward cuts. Because `tv` feeds `ti` and the kTextRel comparisons, cuts now land on either side of relations, in And/Or/Xor chains, and in the assignment that precedes a Case. That last spot lets a cut's result be stored and then examined.

`cut_of` depends on `place`, and `place` must be defined before it. So I move the `tv` lambda and `kTextRel` below `kPlace`/`place`; the lambdas capture by reference and must be declared in order. In case 19 I choose, about one time in four, to put `cut_of(v)` as the Case's value in place of `v` itself. The variable stays the same, so the preceding assignment and the "eleven more" When list still apply. I update the comment to say that a cut of one is allowed.

Edge cases come from `kPlace` and `cnt()`. "I1 - 1" and "mod(K, 5) - 1" can give negative counts, which should be error 50 both ways. "len(A(mod(K, 3))) + 1" reaches past the end, and zero counts give empty results. A cut of an element whose index is itself computed through `elc` is covered too. For Case, a cut of an element must match When constants beyond the twelve the memo holds, which the long-list branch already exercises.

Beyond fuzzing, fixed tests should pin specific behaviour. Left counts of 0 and past the end, `mid$` from 0 and past the end, and `right$` of the whole text should each be covered. So should a trailing blank and an element emptied after it held longer text. Cuts of a text held in working form after a join need a case, as does a Case on a cut of an element, plus a negative `mid$` count that yields error 50. Text conditions interleaved with Decimals held in working form should be checked as well. Each test checks the expected total or error against the general evaluator.